When a status request for the ZORAPSST table runs out of storage partway through, for example when the row buffer cannot grow, the shared registry lock it holds for the walk over servers is never released. The same happens in the gathering service that walks every server. On the agent's own threads, the thread record keeps that hold after the request has failed. Defining a new server, or any later exclusive use of the registry, then stalls. A failed request should end cleanly with the registry free, so the next server can be defined and the next request answered.

Today `zor_zorapsst_agent::takeSample` calls `registry->lock(ZORLock::Shared, ZORLock::Wait)`. It walks every server with the iterator, building and inserting a row for each one. It then calls `registry->release(ZORLock::Shared)` as a separate statement at the end. `forEachServer` in the gathering code works the same way. When the allocator raises "out of storage" inside the walk, as it would from AddData or a sample callback, control leaves through the recovery frame and skips that release. If the thread entered only through TakeSample, its record goes away with the frame, and that frees its holds. On a thread already inside a guarded operation, the record survives, so the shared hold survives too.

The fix is to tie the hold's lifetime to scope with `ZORLockGuard`, so that unwinding releases it. I could wrap the walk in its own catch and release there. That would duplicate the guarded-operation machinery, though, and would miss any other exit path. In `takeSample` the registry may be null, so I hold the guard in a `std::optional` and emplace it only when there is a registry. I reset it explicitly before `saveTraceEntry`, which keeps the release where it was. A refused hold still walks nothing and releases nothing, because `held()` is false and the guard gives back nothing it did not get. `forEachServer` gets the same treatment, and it keeps returning `DeadlockAverted` when the lock is refused.

The test for the status table needs a row insert that raises. I'll subclass `zor_zorapsst_agent` and override `InsertRow` to count its calls and request `SIZE_MAX` bytes from `ZORMemoryManager::operator new`. No allocation can satisfy that, so the agent's allocator raises the way a row buffer that cannot grow would. The request has to run inside `ZORGuardedOperation::run` so that the thread record, and any leaked hold, outlives TakeSample. Without that, the test would pass even against the old code.

Inside the operation I record `holderCount()` after TakeSample returns. I also probe from a separate thread for an exclusive lock with `NoWait`, releasing it if the probe gets it. A probe from a separate thread is probably the honest check, since the calling thread might be treated differently by the lock.

The test should pin down several things. `InsertRow` is called exactly once. No rows are counted. The probe gets the lock, and the recorded holder count is zero. Afterwards, building and defining a second server goes through, and the ZORAPSST table then reports two rows. A parallel test for the gathering walk nests one guarded operation inside another. It expects the inner one to report failure, with the callback entered once and the registry free before the outer one ends. It releases the shared lock itself only when the probe fails, so that a failing run still finishes.